The TAP file the tool builds can today only be written straight to disk. Other code, such as the info command or anything that wants to inspect or test an encoded tape, has no way to get the exact bytes of a TAP file in memory without writing a file and reading it back. We want the complete TAP image, header and pulse data, available in memory. Writing a file must keep producing the same bytes, and an oversized tape must still be reported against the path being written.

Right now WriteTap does everything at once. It encodes the pulses into a data vector with Append and rejects more than a uint32_t's worth of bytes, naming the path in the error. It builds a separate header vector from the "C64-TAPE-RAW" magic, the version/platform/video/reserved bytes 1,0,0,0 and the little-endian length, then writes header and data to an AtomicFile in two calls. Because the header is only ever a local, no caller can get the image.

I'll split out a path-free function that returns the whole file as one vector: magic, then the four fixed bytes (which I'll keep in a named constexpr array rather than an inline initializer list), then the four length bytes, then the data. I reserve the full size once up front. Since there is no path inside it, its size error names only the problem. WriteTap catches that WriteError and rethrows it wrapped with OutputMessage(path, ...), so the path still appears in what users see. It then writes the single buffer and commits. Building header and data into one buffer costs one extra copy of the data. That is fine at tape sizes, and it gives one source of truth for the format. The declaration goes into the header, which will also need <vector>. The overflow check keeps the same bound.

A test should check that the in-memory bytes match what WriteTap puts on disk, that the first 20 bytes are the magic, the fixed bytes and a length equal to the data size, and that a long pulse still takes the zero-byte form.